The device comms dialog is about to ask the user to confirm an IP change before it is sent. That question needs to be able to default to "No", so that a stray Enter keeps the unit untouched. Tests must also be able to check which button a question defaulted to.

Right now `Prompts::AskYesNo` takes only an owner, text and caption. `QtPrompts` always sets Yes as the default button. `ScriptedPrompts`, the test double, records each shown prompt as a struct with kind, text, caption, icon, whether it had an owner, and a file filter. Nothing records which button a question defaulted to. I want a confirmation for the IP settings change, and some callers may want No as the default. So the interface needs a default-button argument of a new `PromptDefault` type. It defaults to `kYes`, so existing callers keep their behaviour without edits.

In `ScriptedPrompts` I add a `defaultButton` field to the recorded prompt, after `filter`, and declare the new override. The struct's aggregate initialisation in the .cpp then has to pass `{}` for the filter before the default. `QtPrompts` maps `kNo` to `QMessageBox::No` and everything else to Yes. A default argument on a virtual override is resolved by the static type, so I keep the same `kYes` default on the base and on both overrides. Tests should check that the recorded default is kYes when the caller passes nothing.